When an install run writes the same path more than once, through two records in different batches, the backup ends up holding the run's own first write instead of, or beside, the file's true original. Restoring that backup does not bring back what was there before the run. The backup should keep each path's original exactly once. Its record should still verify against the content the file ends with after the last write. If the archive cannot be kept consistent, it must not be put in place as the backup.

Today the archive writer treats each record as final once addFile returns. The entry goes into written and nothing about it can change afterwards. The installer therefore has only two choices when a later record overwrites a path: back it up again, which archives the run's own content, or skip it. If it skips, the one record it did keep carries a check sum for content the file no longer has. I want the installer to keep the first record and only update that record's expected sum.

So the writer needs two things. It must say which record the last addFile made, and it must be able to patch a record's check sum in place. In addFile I reset the last-added number to -1 on entry, so a rejected call, a failure or a passed-over archive file all report -1. In the successful branch I push the check sum's file offset into a new sums vector. That offset is start + 2 + the name's size + 1 + 8, which is where the sum follows the name and size fields. Patching means remembering the current position, seeking to the stored offset, writing four little-endian bytes and seeking back. Keeping offsets is simpler than rewriting the whole archive, and it leaves every other byte untouched. Indices that are negative, past the end, or given outside writing mode return -1 without touching the file.

If any of those seeks or the write fails, the position for the next record is unknown. I mark the archive unusable and set error. close then only closes the file, removes the sibling, and returns -1. close also clears sums, the last-added number and the flag. A test should check the record numbers, rejected indices, a rejected call after close, and that the output matches a freshly written archive with the new sum.